When a sender posts a report to the push endpoint and the connection drops partway through the body, the server still treats the truncated body as a complete report and stores it. A body cut short should be refused instead, so partial data never lands as a real report.

Right now the handler in TPushEndpoint::Install drains the content reader into a string and only watches the size cap through the over flag. Unless the cap was exceeded, whatever the reader delivers, or fails to deliver, it then passes body to answer. I'm ignoring the reader's return value, which presumably reports whether the whole body arrived. So a client that sends Content-Length: 1000 and then shuts down after a few bytes gets its fragment parsed and stored as if it were real. The fix is to keep that return value as complete. I check over first so an oversized body is still handled by RefuseOversize. Only after that, an incomplete body gets a 400 "Bad Request" with Connection: close, and I return before answer ever runs.

A test should open a raw socket, send headers announcing a larger body than it actually sends, half-close, and read until EOF. It should assert that no " 200 " appears in the reply and that nothing is stored. The library may drop the connection without sending my 400, so the test must not insist on that status.